Today the TIFF reader hands any file straight to libtiff for decoding. A small or crafted TIFF can declare an enormous number of strips or tiles. It can also use JPEG-compressed units with many scans, or point many tiles at one shared JPEG stream that libtiff then decodes again for each tile. Either way the reader spends far more time than any real picture would need. Such files should be refused up front, with a clear invalid-image message, before any pixel work begins. The JPEG reader is getting a similar cap on block visits, and TIFF should match it.

Right now DecodeTiff opens the file through TIFFClientOpenExt and goes directly to DirectLayout, then either DecodeDirect or DecodeThroughRgba. Nothing checks how much work the strips or tiles will take. Nothing checks the picture's size before decoding either, except whatever the decode paths do themselves. libtiff decodes a strip or tile once for every index that points at it. So one stream referenced by many tile offsets costs once per tile. A progressive JPEG unit costs one pass over its blocks per scan, plus a start-up cost for each scan.

I want one check right after the open, before the layout is chosen, so that both decode paths are covered. It first calls CheckedImageBytes on width and height at 24 bits, so a picture too large for a bitmap is refused for its size and not for some later reason. Next it counts units with TIFFNumberOfTiles or TIFFNumberOfStrips and refuses more than kMaxTiffUnits, naming "tiles" or "strips" in the message. Only JPEG compression goes on to the block accounting. I don't want to guess costs for other codecs.

For JPEG, each unit's blocks are estimated as ceil(w/8) × ceil(h/8) × samples, with every sample at full resolution. That is an upper bound when colour is subsampled, so the estimate can only err toward refusing. The unit size comes from the same logic DecodeDirect already has for tile width and length, or image width by rows-per-strip capped at the height. I'll pull that into a small UnitOf helper and have DecodeDirect use it too, so the two can't drift apart. Scans are counted with JpegScanCount on the unit's bytes. Reading only the stream's markers seems much cheaper than decoding. The count is cached by offset in an unordered_map, so a shared stream is parsed once but still charged once per unit that refers to it. Work adds scans × (blocks + kTiffJpegScanStartBlocks), and the check refuses as soon as the total passes kMaxJpegBlockVisits. That keeps TIFF's bound in the same units the JPEG decoder's new monitor uses.

Edge cases: an offset at or past the end of the file, or a unit with no JPEG stream (scan count 0), stops the loop without an error. Decoding will fail at that unit anyway, so units after it never cost anything. The byte count is clamped to the bytes left after the offset before taking the subspan. The samples value goes through std::max with 1 so a zero tag doesn't wipe out the estimate. The block arithmetic runs in int64 so large tiles can't overflow it.

This also needs errors.h, picture_limits.h and platform/bytes.h included, plus unordered_map and optional. I'll also correct the comment on the kind definition: the file serves as its own Exif block only when its first directory holds Exif data. I still need to confirm that kMaxTiffUnits and kTiffJpegScanStartBlocks exist in the limits header with their reasons, and that JpegScanCount is exposed from the JPEG code.

Tests should cover several cases. A TIFF with just over kMaxTiffUnits strips is refused with the strips message. A tiled JPEG TIFF whose tiles all share one multi-scan stream is refused with the block-decodes message. The same stream behind a few tiles still decodes. A normal JPEG-in-TIFF and a non-JPEG TIFF decode exactly as before. A file with a bad offset still fails in decode rather than in the check.